Several test files each carry their own small helper for reading a whole file from the host disk into memory: an ifstream plus stringstream in one place, an istreambuf_iterator copy in others. These copies drift and clutter the tests. The make-drive test should read its bundled drive logs and route files through one shared test-support way of doing this, and stop keeping a private reader.

Today the make-drive test defines its own readFile, which opens the path in binary mode and streams the whole content into a string. checkBundledDrive uses it twice: once for the committed .nmea log and once for the .route file. The route text is then parsed inline with drive::parseRoute, a local error string and an EXPECT_TRUE that prints the error. The same kind of reader also appears in the pictures test and the logging test. So I want all of them to use one whole-file reader in the shared test support header, and I will drop the fstream and sstream includes that only the helper needed. The shared reader must keep binary mode, because the .nmea bytes are compared exactly against drive::writeDrive output.

For the route I will use routeOf on the file content instead of repeating the parse boilerplate. It still needs a look that routeOf reports a parse failure at least as clearly as the old error message did. A missing file should still come back as an empty string, so that EXPECT_FALSE(log.empty()) keeps catching a bad path. The existing bundled-drive checks should pass unchanged, which shows the shared reader returns the same bytes as before.